Load trials that run days of thousands of documents are slowed because the emulator writes its state file after every change. The rig should be able to start the emulator so it saves state only when it ends. Load-style trials also need the rig's shift open and close bodies and a process-footprint probe, which today live privately inside individual trials.

Today `RigOptions` carries drive, shift, baud and operator settings, but nothing that affects how often the emulator persists its state. The emulator accepts `--state-at-exit`, so I add a boolean `state_every_change` that defaults to true, keeping current behaviour. When it is false, `start_emulator` passes that flag. I note in the comment that `register_state()` and `drive_documents()` then describe the state as it was at the start. A trial that sets the option must not read them mid-run and expect the latest counts.

A long-day trial also has to open and close shifts and watch memory and descriptors. `Footprint` and `footprint(pid)` currently sit inside the load trial's detail namespace, and the FFD 1.2 shift bodies are built in crash-mixed's detail code. I move `footprint` into `fault_trials` and add a thin `shift_body(bool open)` wrapper over `body12`, both declared in this header, instead of copying them into each trial. A test should check that the flag is passed only when the option is false, and that both shift bodies are accepted.